Display::take has grown long. It judges a send's own problems, then walks every repetition: it records the bytes, collects length, header and pacing problems, decodes the frame, warns when the check byte sits in the wrong place, and decides which decoded frames count. After that it goes on to reject or accept the send. The per-repetition judging is a self-contained piece, but it is buried in the middle of take, which makes take hard to read and hard to change. I want that part to stand on its own, with the verdicts and findings left exactly as they are today.

Today take adds the send-level problems as findings with repetition number 0. It then loops over send.repetitions. For each repetition it appends r.bytes to v.frames and starts from r.problems(), which covers length, header and pacing as the receiver heard them. When neither the length nor the header is wrong, it decodes the frame and adds the decoder's problems. It then compares the last byte against the expected first and repeat check bytes, unless the configuration's location is 0. A repetition counts only if there were no receiver problems and the decoded frame is valid. Every problem becomes a Finding carrying the repetition number. The counted frames then feed the "no repetition was a sound frame" rejection and whatever follows.

Nothing in the loop is wrong. The problem is its size and where it sits: take mixes the per-repetition judgement with the send-level decision. I will move the loop verbatim into a free function in the anonymous namespace, beside findingText. It takes the Send and the Verdict by reference and returns the counted decoded frames. The function has to write into the verdict, because it appends both frames and findings, and their order matters: frames in repetition order, and each repetition's findings after the send-level ones. Returning the counted list keeps take's own logic unchanged from there on, and the result can become a const local.

I could make it a member of Display, but the loop uses nothing of Display's state, only the send, the verdict, frame::decodeFrame and hexByte. A free function in the anonymous namespace keeps it private to this file and spares the header. I could also have it return a pair of findings and frames instead of mutating v, but then take would have to splice them in at the right point. That adds code and invites an ordering mistake.

The edge cases have to survive the move unchanged. A repetition with the wrong length or header is never decoded and never counts, but its bytes still land in v.frames. With location 0 no check-byte warning is added, because the decoder has already reported the problem. The first-repetition check byte on a later repetition draws a warning, and so does the repeat check byte on repetition 1. In the second case the text gains ": the first repetition was lost" when send.fewerThanTen(). These warnings go into problems after counts has already been settled, so a misplaced check byte does not by itself stop a frame from counting. I must keep that ordering when moving the code.

No callers outside the file change, and the header stays as it is. A test should check that the verdicts for a spread of sends are the same as before. That spread should include a clean ten-repetition send, a send whose first repetition was lost, a wrong-length repetition and a send where nothing counts. For each it should compare the findings with their repetition numbers and order, v.frames, and the rejection text.